The command-line tool can only print the annual workload table as CSV. There is no way to get the teacher's finished report form without opening the desktop program, which makes batch or scripted use impossible. A `report` command is wanted. It should take the same category, weekly-hours and rate inputs plus optional name, school, subject and year, and write the form to a file. The output is an .xlsx workbook with live formulas or a one-page A4 landscape PDF.

Today the CLI dispatches through the `kCommands` array, which holds only `table` → `RunTableCommand`. `UsageText` documents only that command, plus `--help`/`--version` and the exit statuses 0, 2, 3 and 64. Exit status 3, "file not written", suggests the tool is already meant to produce files, but no command writes one yet. I'll add a `RunReportCommand` declared in a new `cli/report_command.h` and register it as a second `Command` entry. That fits the existing dispatch table better than special-casing argument parsing in main. The implementation file still needs writing. It probably reuses the table command's parsing of `--category`, `--weekly`, `--rate` and `--leader`, with the same rate defaults of 20 and 18.

The usage text must cover the new flags `--name`, `--school`, `--subject`, `--year` and the mandatory `-o FILE`. It must say that the format follows the extension (.xlsx or .pdf) and that `--year` is the Y of the title's school year Y/Y+1, defaulting to this year. Texts are used as given, like `--weekly`. Tests should pin the help text and the handling of several cases: an unknown extension, a missing `-o`, a malformed year, and a write failure returning 3.